The histogram counting is too slow for full-frame passes, and it should count by pairs of levels with separate versions for SSE2, AVX2 and AVX-512. The current test only exercises whatever the public entry point picks on the test machine, so the narrower versions would never be checked. Every version this processor can run must give exactly the per-pixel level formulas' counts, for any rectangle width and offset, for odd pixel counts, and across repeated calls. Versions the processor cannot run should be reported as skipped, not silently passed. Each version should also be benchmarkable on its own.

Today the test calls referenceHistogram, which its comment says counts in stretches with sub-tables. The test checks that result against lumaLevel and grayLevel, pixel by pixel, over a 1100×9 frame with a padded pitch. It does this for both types and five rectangles, including a full frame, a one-pixel rectangle and one five pixels wide. That covers only one code path. Once counting is split into SSE2, AVX2 and AVX-512 versions and referenceHistogram picks the widest one that runs, this test would say nothing about the other two.

The new scheme counts pairs of levels into pair tables and works through vectors of 16 to 64 pixels. The rest of each row is counted one pixel at a time. So I want the versions listed with a name, a supported flag and a count function, plus a call like referenceHistogramWith that takes one of those functions explicitly. I prefer this to a global switch that forces referenceHistogram onto a given instruction set. A switch is hidden state that tests and benchmarks could leak into each other. A list the caller indexes keeps each call self-contained and lets the benchmark take the version as a third argument. The benchmark labels each run with the version's name and calls SkipWithError when the processor lacks it. The benchmark comment should also say the last entry is the widest, the one referenceHistogram uses.

The main test now loops over every version, then rectangles, then both types, and keeps the exact per-level comparison. The failure message gains the version name, since that is what matters when one diverges. Unsupported versions print a skipped line through printf, which needs cstdio. A `continue` alone would look like a pass on older hardware.

The edge cases I care about are the boundaries between vectors and the per-pixel rest. I add a rectangle at x 3, row 2, width 65, one row high. That is 64 plus one, at an offset that is not a multiple of the vector size. It forces a full wide vector followed by a single leftover pixel. It also gives an odd pixel count, which pair counting has to handle because the last pixel has no partner. The existing one-pixel rectangle is the degenerate form of the same case. Every channel sum from 0 to 765 is still seeded into the frame, so every level is reached.

Pair tables that are not cleared after a call are a risk. The next call would start from stale counts and be wrong, even if the first call was right. Since the loop makes many calls per version in sequence, the main test already catches that.

I also add a second test on frames of one colour: black, white, and 120/80/40. The frame is 301×7, so each row is odd and 301 is not a multiple of any vector width. All pixels land on one pair counter; for black that is pair (0, 0) at index 0, and for white it is the last index. That tests the extreme indices and the counter that takes every pixel. The test expects the matching level to hold 301×7 and the other 255 entries to be zero.